The platform test file and the MountWatcher header have drifted from the project's formatting style. Several statements run past the column limit. The continuation of a boolean expression in the mount helper is indented one column too far. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no spurious edits. That keeps reviews of real changes free of whitespace noise and stops style checks from flagging these files.

The test file runs the mount command through a small QProcess helper, runMount. It checks that the process finished within 10000 ms, exited normally and returned code zero. The trailing "&& process.exitCode() == 0" line sits one column deeper than the formatter aligns it. Elsewhere, the unmount check in mountWatcherAnnouncesANewMount puts both alternatives on one long line: runMount with "-u", or else executing umount. Several QCOMPARE calls in configReadsDefaultsForMissingOrMistypedValues also exceed the limit, notably the readBoolEntry for "maybe" with a false default and the two readEntry calls with a "x" default. In the header, the MountWatcher constructor declaration, with its default mounts path of "/proc/self/mounts", is also too long.

The cause is purely layout. These lines were probably written or edited without running the formatter. I reflow them the way the formatter would. The continuation operator aligns under the expression after "return". The "||" alternative breaks onto its own line inside QVERIFY. Overflowing arguments wrap and align under the opening parenthesis of their call. I keep the existing style of breaking at argument boundaries rather than pulling values into local variables. Local variables would change the test code's structure and make the diff look like more than formatting.

Edge cases are about meaning, not bytes. The operator order in the QVERIFY must stay exactly as it is, so the umount fallback still runs only when "mount -u" fails. Each QCOMPARE must keep its actual and expected values in the same positions. The constructor's default arguments must stay identical. No new test is needed, since the existing suite should pass unchanged. Running the formatter over the files again afterwards should produce no further edits. Other sources may need the same pass, which is worth checking.